The private-folder file helpers can create a file for writing but have no counterpart for reading it back. So the report code keeps its own copy of the same open-without-following-a-link logic. Reading those private files back should go through one shared, declared helper that behaves the same way.

Today `CriaArquivoPrivado` opens its path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen` in "wb", closing the fd if that fails. The report code has its own static `abre_leitura`, which repeats the same sequence with `O_RDONLY` and "rb". The two can drift apart, and the reader is not declared next to the writer even though both work on the same classification files.

I'll pull the open-plus-fdopen logic into an internal helper that takes the flags and the stdio mode and always adds `O_NOFOLLOW | O_CLOEXEC`. `CriaArquivoPrivado` and a new public reader both become one-line calls to it. Passing 0600 on the read path is harmless because nothing gets created without `O_CREAT`. The reader gets declared in the header. `abre_leitura` goes away, and its two callers, `totaliza_tmp` and `exibe_arquivo_na_grade`, switch to the new reader. A test should check three things: the reader returns null when the last part of the path is a symlink, it returns null when the file is missing, and it reads back what the writer wrote.